If Send is pressed a second time before the first acknowledgement arrives, and another peer has connected in the meantime, the first peer's late acknowledgement can still push the sender forward. It may send chunks of the new file or move state that now belongs to the newcomer. The replacement file should go only to the newcomer. Only the newcomer's acknowledgements and completion message should drive that transfer to the "文件发送完成!" prompt. A stale acknowledgement from the first peer should do nothing.

The existing test for pressing Send again before the first ack covers one peer: the new header replaces the old one and the transfer continues on that same socket. Once a second peer connects between the two sends, the sender has to decide which socket owns the active transfer. My guess is that the ack handler today reacts to a kAck from any connected socket, so the first peer's late ack can advance the transfer meant for the newcomer. It could also re-enable or disable the button at the wrong moment. I need to check how the engine tracks the current peer and make sure its ack and done handling ignore sockets other than the one the current transfer was started on. A state reset for "no transfer in flight" is not enough. It has to compare against the owning peer.

The test connects the first peer, sends a 1500-byte file and reads its 1018-byte header. It then connects the newcomer, sends a second file and expects that header to go to the newcomer. After that the first peer acks. Both sockets must stay quiet and the Send button must stay enabled. The newcomer's ack should then bring the 503-byte final chunk. A second ack closes sourceFile, and kDone produces exactly the one completion message.